The id-to-objects index is one process-wide global, so every engine instance shares its lists and its armed, built and enabled flags. I want each engine to have its own index, so that separate engines can run side by side without corrupting each other's lookups.

Right now `ids` is a file-scope `IdIndex` in an anonymous namespace. `BeginIdFrame`, `EndIdFrame`, `ObjectsWithId` and `SetIdIndexEnabled` all read and write that one object. So enabling the index, arming it for a frame, or the lazily built per-id lists carry over between engines. Because `built` is shared, one engine can return a list built from another engine's objects. The fix is to hang the index off the engine. I plan to pull it out of `engine.caches.Get<IdIndex>()` through a small `Ids()` accessor, and have each function except `EndIdFrame` bind a local reference at the top. That keeps the function bodies the same. I'm not going to thread an index parameter through every caller, because that changes the public signatures for no gain, and the cache container probably exists for exactly this kind of per-engine state.

I still need to check two things. First, that `engine` is visible in this file. Second, that `Get<IdIndex>` default-constructs the struct, so a new engine starts with the index disabled and unarmed and with an empty `none` list. A test should enable the index on one engine and check that a second engine still gets nullptr from `ObjectsWithId`. It should also check that lists built in one engine never come back from the other.